The check that refuses unusable destinations before a picture is saved is tied to exporting only. Settings are now written while the app runs and need the same protection, so one shared check is wanted, and picture saving must refuse exactly what it refuses today.

Right now AskPath resolves the path of the chosen file and then adds the picture extension. It then asks CheckExportTarget from the app layer whether the file can be used. A non-empty refusal goes to reporter_.ReportFailure and the path is not returned. The trouble is where that check lives. The application is moving settings persistence into a framework-level settings file that saves on a timer and reports problems in the status bar. Framework code should not reach up into app for this check, and I don't want a second copy that drifts out of step.

So I am moving the check into the framework as CheckWriteTarget. It takes a rule saying where the path came from, and for this dialog I pass the user-choice rule. That rule must keep the refusal text and conditions the same as before. Every include of the old header, including the main application file, has to switch over. Build lists and the old header still need a look. A test should show that the user-choice rule refuses the same paths with the same messages as the old check.